Lookup reports that take a number (a panel or a drug, for example) show the last entry of their table whenever the number entered matches none of the entries. A mistyped number then reads like a real answer. An unknown number should instead be refused plainly: the report names the number, says that it does not exist, and lists the valid numbers, and the verdict says the number is invalid rather than giving the normal result.

Today `choose_row` compares `value` only against rows `0` to `row_count - 2`, because of the condition `i + 1 < row_count`. Any miss falls through to `rows[row_count - 1]`, so the last row serves as a catch-all default. `append_choice_lines` then prints that row's lines, and the caller has no way to tell that nothing matched. I want one function that searches every row, the last one included. On a match it appends that row's lines and returns true. On a miss it appends "<subject><value> 号（无此编号）" followed by the table's list of valid numbers, and returns false. To do this it needs the rows, the count, a subject label and that list together, so I'll group them in a `ChoiceTable`. I'll also define a shared verdict text, "编号无效，请核对", for callers to set when the function returns false.

The last row of each table is now a real entry. I need to check every table to see whether its last row was a proper entry or only default text, and rewrite it if it was only default text. Each caller has to change: build a table and, on false, set the invalid-number verdict, probably at the out-of-range level. Printing with %d handles negative and saturated values. Tests should check that an unknown number produces exactly those two lines and that verdict at a level above 0, and that the last valid number now returns its own lines.